The load-failure callbacks take std::exception_ptr by value. That covers the TLoadFailed alias, the default reporter in LoadFile, the wrapper around it, and the handler in WatchedFileChanged. Each hand-off copies the pointer, which bumps a reference count, and linters flag it. The parameter should be passed by const reference everywhere, with behaviour unchanged. A few places also need to match the project's formatting.

Today TLoadFailed is a std::function taking std::exception_ptr by value. LoadFile builds a default failed that rethrows the error inside ReportErrors. It then wraps failed in a lambda that calls EndLoad before forwarding. WatchedFileChanged passes its own lambda, which rethrows and catches TCancelled. Every lambda copies the exception_ptr. None of them needs its own copy, because each one only rethrows or forwards. Passing by const reference is enough, since std::rethrow_exception takes its exception_ptr by value and can copy it from a const reference.

The alias in the class header does not have to change together with every lambda bound to it. A lambda taking a value would still convert to the new std::function, so nothing forces the change. Updating them all keeps the code consistent. LoadDataFile probably invokes failed from a stored exception_ptr, and that caller needs a look to confirm the reference stays alive for the call. Making these edits lengthens the `if (!failed)` line, so I rewrap it, and I also rewrap the nextStep_ connect call, realign the member comments, and join the DeliverCapture loop onto one line.

A test should pin down that a failed load still ends the busy state via EndLoad, still reports the error, and still treats TCancelled from a watched file specially.